The test and tool code that calls the tokencrypt crypto API checks return codes against bare numbers. This file compares against literal 0, and nearby tests compare against values like 5043 or 5040. A reader cannot tell what a check means without looking up the number, and a check on the wrong code goes unnoticed in review. Every result check in this program (decode, encode, sign) should use the library's named return codes, so each check reads as its meaning and follows the header if the values ever change. Behaviour must stay exactly the same.

Right now this program decodes a certificate and private key, signs some data, and encodes the resulting PKCS7. At each step it tests the result against literal 0, both in the chain of `if (rc == 0)` guards and in the final `if (rc != 0)` that prints "signing with signer.key.pem failed". The main loop does the same: `rc != 0` after TQXCrypt_DecodeObject, `rc == 0` in the `same` comparison after EncodeObject, and `rc == 0` again when it builds `ours` from the text-armoured encoding. Nothing is broken. The problem is that 0 is a hidden contract that the reader has to remember.

The sibling test files are moving to names like TQ_RTN_INVALID_KEY, TQ_RTN_BAD_FORMAT and TQ_RTN_BAD_CERTIFICATE in place of 5043, 5045 and 5040. The success value has a name too, TQ_RTN_OK, and it is already in use alongside the error codes. So the consistent fix is to replace every literal 0 that stands for a return code with TQ_RTN_OK. I could add a local helper such as `ok(rc)`, but that would be a second vocabulary next to the header's. Comparing directly against the named constant matches what the other tests do.

I need to be careful about which zeros I touch. Only return-code comparisons change. The `0` passed as the flags argument to TQXCrypt_DecodeObject and TQXCrypt_EncodeObject stays, and so does the `0, 4` argument pair to TQXCrypt_Sign. The `{0, nullptr}` blob initialisers stay as well. Those zeros are flags and lengths, not results, and swapping in TQ_RTN_OK there would be wrong even if it compiled to the same value. The PKCS#11 side has its own TQP11_RTN_OK, but this file only calls TQXCrypt functions, so TQ_RTN_OK is the right one here. I should check that the header declaring the TQ_RTN_* codes is reachable from this file's includes, which is probably true through the crypto API header. Two lines get longer than the formatter allows, the `same` expression and the `ours` ternary, so those need rewrapping.

The behaviour has to be identical. The failure printouts, the `++failures` count, the `continue` and the return of 1 all stay the same. The program should still write signed.p7.der only when all four steps succeed, and still free the handles and blobs on every path.

For verification, the existing run is enough. It should produce the same output as before, with every round-trip reported the same and the signed file byte-identical. Ideally I would also grep the test tree for remaining comparisons of crypto results against bare numbers, so the change is complete rather than partial.